The BER decoder accepts an OBJECT IDENTIFIER whose sub-identifier is padded with a leading 0x80 octet, so 80 05 decodes as 5. X.690 8.19.2 requires the fewest octets. An agent answering with a padded name can pass as the name asked for. Such encodings should be refused as malformed, and the refusal reason should say why.

BerDecOid today refuses a last sub-identifier whose continuation bit is left set, and it refuses any sub-identifier above 65535. A sub-identifier whose first octet is 0x80 contributes nothing to the value, so it decodes to the same number as the minimal form, and nothing catches it. The check belongs where each sub-identifier starts. If its first octet is exactly 0x80, I refuse it. Later octets of 0x80 are legitimate, as in 81 80 00. I also want BerDecOidReason to report a distinct reason, so I am adding a PaddedSubid entry to BerReason next to UnfinishedSubid. That keeps diagnostics from lumping it in with overflow or truncation.

I am updating the header comment to state the new refusal. Any code that switches over BerReason, such as a name table, probably needs the new value too, and I still need to check for that. The manager test pins the behaviour end to end. It feeds in a response whose binding name has 80 05 where 05 belongs and expects F::Malformed. A unit test on BerDecOidReason should also check that it returns PaddedSubid, and that multi-octet sub-identifiers with an interior 0x80 still decode.